The end-to-end test where a second run of a project waits for its result folder is flaky. It polls for the background run's exit-status file and reads it the moment it exists, which can yield an empty or partial status. The test needs to read only a complete status.

Right now the test starts the program in a background subshell that finishes with `echo $? > ../rc`. The shell creates `rc` before it writes the status, so there is a moment when the file exists but is empty. The polling loop, up to 12000 tries of 10 ms each, stops as soon as `fs::exists(work / "rc")` is true. `read_text` can then see "" rather than "0\n", and the EXPECT fails for a reason unrelated to the program.

My fix has the shell write the status to `../rc.part` and then `mv` it to `../rc`. The rename happens within one directory, so `rc` appears already complete. I prefer this to polling until the file is non-empty or ends in a newline, because the loop and the read stay as they are and the test still pins down the exit code exactly.

I'll add a short comment above the loop saying the status file appears whole. Nothing else needs to change. The `rc.part` file lives in the work directory, which the fixture probably cleans up.